When a page calls into a plug-in and the answer arrives late, the answer is evaluated in whatever page the window shows by then, even after a navigation or reload has committed a new document. The new page can read results meant for the old one. Answers to calls made by an earlier document should be dropped. Answers for the current document, and answers for other windows, should still arrive as they do now.

Right now `page_committed` only tells the bus to forget the webview's event listeners. The resolver built in `page_message` captures just the window label and the callback ids. When a plug-in answers, the script goes to the window by label. It is evaluated directly if `backend_->on_ui_thread_and_idle()` holds, and otherwise through `evaluate_in`. Nothing records which document asked. A resolve that comes after a commit, or one that was posted before the commit but runs after it, lands in the new page.

I'll keep a per-window counter in the header, a map from label to a 64-bit number that `page_committed` bumps. `document_of` reads it, returning 0 for a window that has never committed. `page_message` captures the current number. A new `evaluate_for` runs the script only if the window still shows that number. The check has to happen at evaluation time, not at resolve time. So the queued path must post a closure that calls `evaluate_for`, instead of handing a finished script to `evaluate_in`. Otherwise an answer resolved before the commit but delivered after it would slip through. Using a counter rather than clearing resolvers avoids tracking every pending call.

The test should cover several cases on two windows. An answer resolved before the commit is kept. One resolved from a thread before the commit and run after it is dropped. After the commit, answers to the old document are dropped whether they are resolved on the loop or from a thread. A call made after the commit is answered. The other window is unaffected.